The arithmetic that clips a centred window to a signal's ends is written out by hand in several places. These include the window-size helper for centred moments and the periodogram's peak-window power sum. Each copy needs its own overflow care for large half-widths. We want one shared clipping rule so these call sites cannot drift apart.

At present, centred_window_size works out lo as j minus half when j exceeds half and otherwise takes zero. It works out hi as j plus half when the room to the right, n - 1 - j, exceeds half and otherwise takes n - 1. Comparing against the distance to the end, and not adding first, is what keeps j + half from overflowing when half is huge. The spectral rate code does the same thing against band.lo and band.hi, but written differently, with std::max and std::min over uint64_t. I'll pull this into a clipped_window(centre, half, lo, hi) that returns WindowBounds, in its own header. Both call sites then include it and read the result's lo and hi.

The general version has to handle a floor that is not zero. That means comparing centre - lo against half on the low side and hi - centre against half on the high side. It must keep the overflow-free form on both sides. Tests should pin down several cases: half equal to zero, half at the uint64_t maximum, windows clipped at each end and at both ends, and a nonzero lower bound. They should also check that the band window sum and the window sizes match what the existing formulas give.